A spreadsheet-import column, the kind that pulls time and value data out of an .xls file, has no test showing that it survives being saved in a presentation file and loaded again. Users expect that after reopening a presentation such a column still refers to the same workbook and keeps its title and every import setting. Without a check, a regression in how these columns are stored could silently drop or mangle the setup.

The existing TXLValues tests cover how the workbook collection reuses loaded sheets and rebinds columns. None of them send the column through the long-name presentation stream. TDataSheet::write and TDataSheet::read go through kv::TLongNameWriter and kv::TLongNameReader, and every TXLValues field has to be written and read back in the same order and format. A mismatch in any one of them would only show up when a user reopens a file. So I want a round-trip test rather than one that inspects writer output. It checks the contract users care about without tying the test to the byte layout.

I build a sheet, add a TXLValues column and set every field away from any plausible default: a file path with a space, distinct TimeCol, ValueCol and StartRow values, RelativeTime true, Interpolish false, and a TimeOffset of 0.125. That offset is exact in binary, so a plain equality compare is fair. I write the header, write the sheet and close the writer inside a scope, then read into a fresh sheet. I expect two columns, with the imported one at index 1, which probably means the sheet also holds a default time column at index 0. I dynamic_cast to check that the right column type is recreated, then compare each field and the title. The test needs the header for the long-name stream classes.